On a desktop, the course video player screen ignores the keyboard. Space or K should play or pause, the arrow keys should jump back and forward, and F should toggle full screen. Esc should first leave full screen and only go back when the player is not in full screen. Desktop users expect these keys to work.

The CourseVideoPlayerScreen builds its body, places the back button and listens to the session, but nothing on it turns key presses into player actions. The controls now have handleKey, which maps Space, K, Left, Right, F and Esc to their actions, and a fullScreen query. The viewing screen gets the same keys through a PlayerKeys helper. Here I attach PlayerKeys to this screen with a handler that forwards to m_controls->handleKey, plus a full-screen query.

Unlike the viewing screen, this page is the video already, so full screen is only the controls' own switch. That means I don't need a screen-level m_fullScreen or an Esc fallback like playerKey. Both lambdas have to guard against m_controls being null, because the controls may not exist yet, for example while a source opens. In that case the keys report unhandled and Esc falls through to going back. A test should check that Esc leaves full screen first and goes back only on a second press, and that keys do nothing harmful before the controls exist.